The AVX2 path of the packed 4:2:2 to BGRA row converter does more work per 16 pixels than it needs to. It copies each pair's Cb and Cr to both pixels first and then multiplies every copy, so the chroma products are computed twice, and green takes two separate multiplies. I want this path to be cheaper per step. The vector path and the scalar loop that converts the rest of each row must still give exactly the same bytes, so that a pixel's colour never depends on where it falls in the row.

Today ConvertRowAvx2 splits each 32-byte load into luma words and chroma words. It then uses shufflelo/shufflehi to give each pair's Cb and Cr to both of its pixels, and from those builds full-width u and v vectors. B, G and R come from five mulhi_epi16 calls in all, with saturating adds and subs. Each channel is then rounded by RoundSixteenths, which adds 8 and shifts right by 4. Packing is done with packus, and the B/G and R/A bytes are interleaved with unpacklo_epi8 against a copy shifted by 8 bytes. The scalar ConvertRowScalar handles the tail. It computes y, u and v per pixel, subtracts MulHigh(u, kGu) and MulHigh(v, kGv) separately for green, and rounds inside FromSixteenths.

The waste is that every chroma product is worked out for both pixels of a pair, after the duplication. I would rather multiply the chroma words where they already are, alternating Cb, Cr, and duplicate the results afterwards. With coefficient vectors that alternate per 32-bit pair, one mulhi_epi16 gives the blue term in the even word and the red term in the odd word. One madd_epi16 gives u*kGu + v*kGv as a 32-bit sum, and srai_epi32 by 16 leaves the green term in the low word. A byte shuffle then copies the even or odd word of each pair to both pixels. That is three multiply-type instructions instead of five, plus three shuffles for duplication. The rounding constant can be added once to y instead of once per channel. After that each channel only needs a plain shift, and RoundSixteenths goes away. The final interleave can also be a single shuffle_epi8 per packed vector in place of the shift and unpack.

The catch is green. Truncating the sum of the two products is not the same as summing two truncated products, and the results can differ by one sixteenth. I could keep two separate multiplies to keep the old rounding, but that throws away most of the gain. So I change the scalar loop to match: green becomes y - ((u*kGu + v*kGv) >> 16). The +8 moves into y, and FromSixteenths just shifts and clamps. Vector and scalar stay identical. Green output can move by one level for some inputs compared with today, so any stored reference images or expected byte values in tests probably need a look.

I also swap the saturating add and sub for plain wrapping ones. Scalar never saturated at all, so this brings the two paths closer as long as no 16-bit intermediate overflows. The shifted inputs fit easily, because (255-16)<<7 and (0-128)<<7 are within int16. The sums of y plus the chroma terms depend on the kY, kBu, kGu, kGv and kRv magnitudes, so I still need to check that the worst case stays within int16. The madd sum is 32-bit, so it cannot overflow. After the shift, packus clamps to 0..255 just as std::clamp does in FromSixteenths. Luma below 16 gives a negative y, which still clamps to zero.

The shuffles work inside each 128-bit lane, and so do packus and the existing unpacklo/unpackhi_epi16 steps. The lane layout therefore stays as it is now: pixels 0–7 in lane 0 and 8–15 in lane 1, with the final arrangement unchanged. Alpha still comes through alphaWords in the R/A pack. Both Order variants go through the same chroma vector, so the Cb/Cr positions only need to be right for each Order's chroma extraction, which the code leaves unchanged.

A test should compare ConvertRowAvx2 against ConvertRowScalar byte for byte for both orders, over many Y, Cb and Cr values including 0, 16, 128, 235 and 255. It should also use row lengths that are not multiples of 16, so the tail and the vector body meet in one row, and check that alpha is passed through. It should also pin a few known pixels so that the new green rounding is fixed on purpose.